The lockout test that checks clock-offset hints is flaky. It reads the current minute and then asks two processes to verify passwords. If a minute boundary falls in between, the server reports offsets that are off by one and the expected hint strings do not match. The test should pass reliably no matter when it runs.

The test TenFailuresLockAtEveryProcessUntilUnlockAndAClockHintIsGiven takes `now` from NowMinute(). It builds passwords for `now - 6` and `now + 4` and expects exact hints of -6 and +4. The server works those hints out from its own clock at verify time. So if the wall clock rolls into the next minute between reading `now` and the server answering, the offsets shift by one and the test fails. This is timing noise, not a real defect.

Loosening the assertions would stop checking the exact offset, which is what the test exists to check. A better fix is to start the test only when enough of the current minute is left. I'll add a NowMinuteWithRoom(seconds) helper next to NowMinute in the testing utilities. If fewer than `seconds` remain in the minute, it sleeps into the next one, then returns the minute. The test asks for 20 seconds. Other tests that use NowMinute might need the same treatment, so they still need a look.